The read-ahead thread already decodes values off the run's thread, but every DATE value's date field (the upper-cased text after any calendar escape, its sort key and year) is still worked out on the run's thread. That work should move ahead to the read-ahead thread as well. The results must stay exactly the same as what the run's thread computes today.

Each LineSplit entry has two plain bools, valueNeedsDecoding and valueDecoded, and the thread sets valueDecoded once it has decoded the value behind the line. To hand over a date field, the thread needs a third mark saying it wrote a DateField behind the value's zero byte. I am turning all three flags into one-bit bitfields with default initializers rather than adding another whole bool. That keeps the struct from growing, which probably matters because one LineSplit sits in every block entry. Default member initializers on bitfields need C++20, so I should check that the build allows them.

The feeder writes the field only when it has a decoder and the tag is exactly "DATE". It adds sizeof(DateField) to LineRoom and to block.used. The cursor may only trust the field while valueText_ still points at the thread's words, so an edited value or a line the file read itself falls back to the run's thread. Tests should cover an escaped and charset-decoded date, a long date cut to the field size, a NOTE that is not offered, and an edited value.